The scenario-details dialog tests need tightening. The intro-icon test is named as if OK keeps a picked icon, but it never checks that. In its OK round the picker is cancelled, so the stored icon stays 3 either way. The version test opens the dialog once for each refused entry. The flag-name window is covered by two tests that each open it from scratch, although one session could cover the whole flow. I want the same behaviour covered with fewer dialog openings and direct comparisons against the stored scenario. The OK path for a picked icon must be checked, so that a regression there cannot pass unnoticed.

Today the fixture is a small subclass of RecordEditorTest. Its only member is a Version() helper that copies Scen.ScenVersion into a vector of ints so it can be compared with Ints(1, 25, 3). That indirection buys nothing. I can alias the fixture to RecordEditorTest and alias the type of Scen.ScenVersion, then compare the stored array with a braced value of that type. The expectation then reads as the scenario field itself.

The refused-version test loops over "256" and "x". For each one it resets the version, opens frmScenDet, refuses, corrects to 25 and closes. That is two full openings to prove one thing: a refused box keeps the dialog open with the text left in place. I'll open the dialog once and try both refused entries in turn. After each one I check that the dialog is still visible with the refused text in the box and that exactly one new message appeared. Then I type 25, press Return and check that it closes. The edge that matters is that the second refusal really produces its own message rather than being swallowed, so the message count is checked per entry inside the loop. The OK-rechecks-every-box part stays as it is, apart from the direct comparison.

The intro-icon test is the real gap. In the Cancel round it queues PickPicture(12), clicks the icon button, sees 12 and cancels, so the icon stays 3. That part is fine. In the OK round it only queues CancelPicker, sees 3 and presses OK, so the stored icon is 3 again. Nothing ever shows that OK stores a picked icon. I'll queue a pick of 12 in both rounds, and in the OK round queue a cancelled picker ahead of it. That round then first clicks once to show that a cancelled picker leaves the icon alone, then clicks again to pick 12. The label after the picking click is checked through ShownAfterClicks, and I expect the stored icon to be 12 after OK and 3 after Cancel. The existing check on ScenStrings[4] and [9] still shows that only OK stores the intro text. One thing still needs a look: ShownAfterClicks has to record the label text after each click it is given, the way I'm using it here.

The two flag-name tests should become one session. The first covers wrapping, saving on each step, jumping by number and Cancel discarding the typed text. The second covers modelessness beside a main window and a modal dialog. I'll show the main window first, open the names window and check it isn't modal. Then I run the wrap and jump steps, and leave the window sitting on flag 6 after the last scroll right. At that point I switch to the main window, set StuffDoneNames[6].Name elsewhere and come back. The box has to show "set elsewhere", and that only works because flag 6 is the one displayed. I drop the redundant check that the label reads "0" after scrolling right, because the next expectation checks the same text after a refused 300.

After the modal item-area dialog I merge the town check with the visibility check. Then I type "not kept" and cancel, and expect ValueNames[3] of flag 5 to be empty and flag 6 to keep "set elsewhere". Cancel must not write the typed text back over the value set elsewhere. Reopening starts at flag 0, and typing "Gate open" then OK stores it.

What these tests should pin down is this: each refused version entry raises one message and keeps its text. A cancelled picker leaves the icon alone, a picked icon is dropped by Cancel and kept by OK, and the modeless names window refreshes from the scenario when it is activated again. Cancel discards only the text typed in the window, never a value changed elsewhere.